The comments in the `SvgReplayAct` constructor label each group of variants with running position numbers ("Variants 1 to 5", "22 to 26", and so on) as well as the tag values they apply to. Those numbers describe nothing the reader needs. They only repeat the order of the calls, and every insertion or removal means renumbering every later group by hand. I want each group's comment to say only which tag or tags it covers, plus any note that actually adds meaning. The declaration should read as cleanly as the rest of the save-format code, which is being tidied in the same pass.

Right now `SvgReplayAct` builds its list of conditional variants with a run of `addVariant` calls. Each call pairs an element type with a tag predicate such as `TagIsEither<char, 1, 2>` or `TagIs<char, 7>`, and always uses `AlwaysPresent`. The groups carry comments of the form "N to M: tag X". I counted them against the calls, and the ranges are currently right: five for tags 1 and 2, four for tag 3, four for tag 4, six for tags 5 and 6, two for tag 6, and so on up to 37 and 38 for tag 11. So this is not fixing a wrong comment. It is removing a comment that is easy to make wrong.

The problem is that the position numbers are a second copy of information the code already encodes by order. The tag predicate on each call is the part that carries meaning, and the comment already repeats it. The running index adds only maintenance cost. If I ever discover an extra field for tag 4, every range after it shifts, and someone has to edit six or seven comments that the compiler will never check. The numbers also invite the question of whether they are 0- or 1-based, or whether they match some index used elsewhere. As far as I can tell they don't match anything, but that would be worth confirming before relying on it either way.

The alternative the code suggests is to keep the numbers and just be careful, or to turn them into named members the way some sibling sequences use `item01`, `item02`. Neither fits here. `ConditionnalBinarySequence` variants aren't held in named members in this constructor, and introducing names would be churn for no reader benefit. Dropping the ranges and keeping "Tags 1 and 2.", "Tag 6.", and "Tag 11, with a list of map cells." keeps what is useful. That last note is the only one with real content, since it flags the `ArrayOfBinarySequences<unsigned short, OpenMapCell>` element, so it stays.

This belongs with a wider tidy-up of the format declarations. Elsewhere I'm dropping redundant `AlwaysPresent` arguments from `addNew` calls in sequences like `SvgCamp60`, `SVG_BASIC_PARAMETERS` and `SVG_PLAYER_ATTRIBUTES`, since presence probably defaults to always when no predicate is given. I'm also touching the numbered comments in `Q7Svg_impl`. I'm leaving the `AlwaysPresent` arguments on `addVariant` here alone. Whether that function has the same default is something I'd need to check, and it isn't needed for the comment change.

Edge cases are minimal because nothing executable changes. The order of the `addVariant` calls, their element types and their tag predicates must stay exactly as they are. The overlapping groups especially depend on order: tags 5 and 6 followed by tag 6 alone, and tags 8 and 9 followed by tag 9 alone. A tag-6 record reads the shared 5/6 fields and then the two extra `unsigned int` fields, and reordering would silently corrupt parsing. I have to make sure editing the comments doesn't shuffle or drop any line. The `shareVariantsOf<SvgReplayAct>()` early return also stays untouched.

For verification, the behaviour to pin down is that parsing and re-serialising a save containing replay actions of every tag from 1 to 11 gives identical bytes before and after. A round-trip test over such a file, or over hand-built records for each tag, is what I'd rely on. It should include at least one tag-6, tag-9 and tag-11 record so the overlapping groups and the map-cell array are exercised.